Tracing an outline with the iScissor tool means clicking to fix a point every few pixels. That is slow and tiring on long, clean edges, where the live-wire already follows the boundary well. I want an optional auto-anchoring mode, toggled with the "a" key, that fixes the settled start of the live-wire on its own as the pointer moves. The console should report when it is switched ON or OFF. An automatic fix must behave exactly like a click there, including for Backspace undo. The setting should carry over from photo to photo in a folder.

Today scissorMouse only fixes a point on a left-button press. If no contour is under way, a press starts one. Otherwise it pushes the length returned by appendSegment onto segmentLengths_ and reseeds the search at the press point. A mouse move only records livePointer_ for the preview. Nothing watches whether the wire's start has stopped changing across moves.

I plan to pull the press-while-under-way work into a fixPoint helper. The automatic path then calls that same helper, so an automatic anchor leaves the same segment, the same segment length for Backspace and the same seed as a click. On each move, with workspace.autoAnchoring set, the tool asks anchorForMove, fed with the StablePrefix history and a time from an injectable clock, whether a point has settled. If one has, it fixes it and resets the history.

I would rather not duplicate the append-and-seed logic, and the prefix-stability rule belongs in its own auto_anchor module, not in the tool. The history has to be reset whenever the seed moves or the contour changes underneath it: on a press, on a fix, on Backspace, on Enter and on leaving the tool. Turning the mode off must clear it too, so stale previews never trigger a fix later.

The clock is injectable so tests can step time in 20 ms moves. Tests should pin down several things. There are no fixes while the mode is off. The "a" key prints ON and OFF. Moving along the square's outline produces automatic fixes that match what a press would record. The redraw after a fix shows the wire from the new point.